The test program creates a scratch directory under /tmp for its runs but never deletes it, so every run leaves a zorv_create_ directory behind. These pile up over repeated runs, especially on CI or developer machines. The directory should be removed automatically when the test program finishes.

tmpdir() returns the scratch directory the tests work in, probably created once and cached, and nothing removes it when the binary exits. Per-test teardown is not suitable because the directory is shared across tests. A gtest global Environment whose TearDown runs once after all tests fits: I register it through ::testing::AddGlobalTestEnvironment at namespace scope, holding the result in a const pointer so the registration runs during static initialization.

Since this deletes recursively, I guard it. TearDown only acts if the path returned by tmpdir() starts with "/tmp/zorv_create_", so a wrong or empty value cannot cause an unexpected delete. I remove the directory by running rm -rf through system() and quote the path. This seems consistent with how the file already shells out, since a shquote helper exists. If the command fails, I write a message to stderr instead of failing the run, because cleanup should not change the test result. A test here is hard to write. I would check by hand that no zorv_create_ directory remains under /tmp after a run.